Packing must refuse when an input image is a symbolic link to the file the placement output would be written to, just as it already refuses when the placement file itself is listed as an input. Otherwise the run could overwrite an input while it is still being used. The error should name both the output and the linked input as the user typed it, and no file should be changed.

The `failuresLeaveNoTrace` fixture already has an `out/s.txt` holding "old placement" and a case that passes `$ROOT/out/s.txt` directly as an input. That case expects exit code 1 and "output would overwrite the input image". Nothing yet covers an input that only reaches the placement file through a link. A check that compares paths as text would probably miss it, because `linked.png` and `out/s.txt` look unrelated. I still need to look at how the packer makes this check. Comparing file identity, or the canonical path of a file that already exists, would catch the link. A plain string comparison would not.

I am adding a `linked.png` in the root that links to `out/s.txt`. The link target is relative, so it resolves against the root. The new row expects exit code 1 and a message that starts with the output path and ends with the input path as typed, `$ROOT/linked.png`. That way the user can see which argument caused the clash. Because the row sits in the no-trace test, it should also show that the placement file keeps its old content and that nothing new is left behind.